When a column holds labels each merged over a group of sub-rows (say "North" and "Coast" over rows 2–3, "South" over rows 4–5), and a label's lines fall exactly on the lines of the sub-rows beside it, the label is split up by row instead of staying whole. Such a column is ruled between its groups, so each label should come out as one cell over its whole group.

Today `TextsByRow` breaks a multi-row cell into per-row texts when each of its lines begins a row of its own and stands on one line with the first line of another cell. That rule exists for a column the rules leave open, such as a remarks column. But a label column with several merged groups looks the same when its lines happen to line up with the sub-rows. Here "North" at 125 lines up with "Primary" and "Coast" at 145 with "Secondary", so the "North|Coast" label is split even though the grid clearly merges it. The difference is that an open column has no other merged cell in it. So before splitting, I scan `grid.cells` for any other cell that overlaps the cell's columns and spans more than one row, and return empty if I find one. I update the function comment to say so. I prefer this to tightening the line-matching tolerance, because the lines here match exactly.

A lone multi-row cell in an otherwise single-row column still splits as before. The new test case pins down the grouped case. It puts "Region" in row 1, "North|Coast" over rows 2–3 and "South" over rows 4–5, with single-row cells in column 2. It expects "North|Coast@2,1-3,1" and "South@4,1-5,1" whole alongside the per-row Primary and Secondary cells.